When the parser itself fails, for example when nesting runs past its stack, parseFile still returns 0 and the failure goes unreported. Class generation also cannot signal internal errors. Both failures should be reported and should stop class files from being written.

Today parseFile calls parser.parse(), catches CompilerError and always returns 0 once the source is read. A parse that the generated parser gives up on, such as deep parenthesis nesting overflowing its stack, therefore looks the same as a clean parse. I am making QelYaccClass::parse return whether it succeeded. On failure I show "parser error '%s'" with parser.failure() and return -2, the same code an unreadable source gets. The failure path counts the error itself, so the error count stays nonzero, and the header comment now says so. A CompilerError thrown mid-parse is still counted elsewhere and keeps returning 0.

generate() is void and calls mClassTable->generate directly. I route it through generateCode from CodeGen.h and return its bool, so a caller can refuse to write class files after an internal error. Each caller of generate() still needs a look so it acts on false. A test should feed a source nested deeper than the stack and expect -2, at least one counted error, and the "parser error '" log text.